Today a logout, Ctrl+C or kill ends the program without the ordinary close path: the program only removes its half-written save files. An unsaved recording is simply lost. A stop signal should end the program the way a close does, without asking anything. The unsaved take should also survive, so that the next start can offer it back.

The header I'm touching declares the main window class. It currently has no notion of a signal-driven end. closeEvent always asks recording_->MayClose(), and that can open a question or be cancelled, which is wrong when the session is going away. I'll add a public EndBySignal(). It sets an endingBySignal_ flag that closeEvent reads in place of MayClose, tells the recording it is closing, closes, and calls QCoreApplication::exit so any modal loop running at that moment also ends. main will route the caught signals through a socket notifier to this method instead of only cleaning up files. I'm choosing this over an immediate exit because the destructor's ordinary teardown then runs: held pedal and keys are released, and the transport halts.

The take's journal lives in RecordingCommands. I expose it through Journal() so tests can settle it and check its path. A leftTakesOffered_ flag makes sure the offer of takes left by ended programs happens once, on the first show. A test should pin down two things. A stopped take keeps its journal with the take's bytes. Once the take is saved or given up, the journal is gone, and if the take is kept, the journal stays.